The JPEG test helpers are split and repeated across test files. One test file has its own JPEG encoder with quality and progressive options. It also has its own header-segment walk, which does not step over fill bytes. findExif and findScan each walk the segments again in their own way. The shared test header should provide a single segment walk and a single encoder, so every test reads JPEG structure the same way.

Today the shared header has plainJpeg, which saves through QImage at quality 90. It has findExif, which walks segments with segmentEnd and stops at SOS. It has findScan, which loops on 0xDA without checking bounds. The scaling test file keeps a private `encoded` helper built on QImageWriter with a progressive flag. It also keeps a private headerSegments that returns code/payload pairs and reads a length at every step, so a 0xFF fill byte ahead of a marker would break it. I want one walk in the shared header that returns code, start, end and payload for each segment. It should skip fill bytes, stop at SOS, and stop when fewer than four bytes remain. findExif and findScan can then be built on top of that walk. findScan returns the end of the last segment, or 2 when there are none. Carrying start and end in each segment lets findExif keep giving back the position and size.

I also move the encoder into the shared header. plainJpeg then calls it, and new fixtures like a striped image can use progressive or baseline output. The private copies in the test file have to go, and its includes can shrink with them. The tests should show three things. A file with fill bytes before the EXIF segment still has the right EXIF position. findScan lands on SOS. The walk gives the same header segments for camera-style files as the old walk did.